The demo's default data folder comes from a compile-time macro that falls back to a bare relative "data". Launched from a different working directory, the demo fails to find its assets. The default should resolve consistently, the way the other tools do.

Right now the demo's main passes ENVIRO_DEMO_DEFAULT_DATA to parseDemoOptions as the default data path. If the build doesn't define that macro, it falls back to the literal "data", which resolves against the current working directory. Running the binary from anywhere but the right directory breaks asset loading unless the user passes the path explicitly. The macro is also a per-target knob, so every tool probably ends up handling the default differently.

I'll drop the macro and its fallback and call a shared tools::defaultDataFolder() from a common tools header, so this demo and the other tools resolve the default the same way. That helper's return type needs a look: it has to convert to whatever parseDemoOptions takes for that argument. Build scripts that still define ENVIRO_DEMO_DEFAULT_DATA should probably stop doing so. A test should check that without an explicit data option the parsed options hold the shared default, and that an explicit option still overrides it.